On XFCE, asking to keep the display awake does nothing. The display assertion only talks to org.freedesktop.ScreenSaver, with GNOME's session manager as a fallback, so xfce4-screensaver never hears of it and blanks the screen on its own schedule. Every screen saver that is running should be asked to hold off, and each should get its own release. The tests also need to be able to stand up such savers on their private bus.

Today the test helpers' private bus is a dbus-daemon that has no service directory, so nothing on it is ever activated. Every inhibitor double is also put together by hand in each test: start dbusmock under the service's name, then add Inhibit, then add the uninhibit method. A second screen saver, org.xfce.ScreenSaver at /org/xfce/ScreenSaver, would mean repeating all of that a third time. I want one description of a double instead: service, path, the Inhibit signature ("ss" for the savers, "susu" for GNOME), and the uninhibit method name ("UnInhibit" versus "Uninhibit"). That makes the three doubles declarations, and one helper turns any of them into a running mock whose Inhibit runs the test's own Python body.

I also need start() to accept an optional service directory. The production side will probably watch for services appearing and disappearing, and will react to activatable ones, so some tests need a bus that can activate. The default stays empty, which keeps the bus configuration without a servicedir element, so existing callers are unaffected. Because the config template gains a %2 right after the auth line, the substitution feeds both arguments in a single arg() call.

The tests should pin down several things. With freedesktop only, xfce only, or both running, every saver that runs gets exactly one Inhibit carrying the application name. On release, each saver gets its own cookie back (4711 and 815). The GNOME session manager is not called whenever some saver runs.